Two things make the plug-in behave differently depending on how the host drives it. When a tone, tube or tape setting moves, the colouring filters glide to the new setting only in steps at each host block boundary, so the same automation sounds different at 32-sample blocks than at large ones. And the host's own bypass does not give the click-free fade out and back in that the plug-in's bypass switch gives. A glide should sound the same at any block size, and host bypass should fade exactly as the bypass switch does.

Today processPiece calls advanceDesignSmoothers once per piece. That skips the tilt, tape, tape-curve and tube design smoothers across the whole piece and returns where they end up. processChain then calls updateFilterCoefficients once with those end values, and the whole piece runs on that one design. During a glide the filters jump once per host block. A host sending 32-sample blocks gets a fine staircase, and one sending large blocks (the working limit is at least minimumMaxBlockSize) gets a coarse one. The audible result follows the host's buffer size, which is the bug.

My fix is to keep the block-level bookkeeping as it is but run the designs off a copy. I'm gathering the four design smoothers into one FilterDesignSmoothers value so they can be copied as a unit. processPiece takes a copy at the block start, advances the members by the full block so the state carried forward stays correct, and hands the copy down. processPasses then walks the block in pieces. While any design smoother is still smoothing, each piece is at most designGlideStep (32) samples. At rest the rest of the block runs as one piece on one design. Per-sample coefficient updates would also remove the block dependence but cost far too much. Always splitting into 32-sample pieces would waste work when nothing moves. Each piece calls updateFilterCoefficients. filterDesignInputsChanged has tolerances, so pieces where nothing moved enough probably reuse the old design, though that path is worth a look. The tone hold check still reads the member tilt smoother, and it now gets the prepared sample rate directly.

Splitting the pass has knock-on effects. The drift walk must not advance once per sub-piece, or its rate would again depend on block size and glide state. So advanceDriftWalks moves it to once per block, for the main pass and, when crossfading, for the crossfade pass. I still need to make sure the per-pass stage code no longer advances it itself. The tone-order crossfade also changes. Before, beginCrossfadePass saved the stage ramps into a member and processCrossfadePass restored them around one whole-block second pass. Now processPassPiece takes the ramps before the main piece, restores them for the matching piece of crossfadeBuffer at the same offset, and then puts back the main pass's ramps. finishCrossfadePass is left to blend and hand over. The saved-ramps member and its header comment have to follow.

For host bypass I override processBlockBypassed. It and processBlock both route into a shared process function with a hostBypassed flag, which reaches every maxBlockSize piece. In processPiece the flag is ORed into controls.bypass. Host bypass therefore goes through the same wet fade and chain shutdown as the bypass parameter, and fades back in when the host releases it. The controls become a mutable copy for this.

Edge cases I want to cover: a glide that finishes mid-block, where the loop should drop from 32-sample pieces to one remainder piece; a crossfade that overlaps a glide, where both passes must see identical ramps and designs per piece; a fully dry block, which skips the chain but still advances the member smoothers; and host bypass toggling on block boundaries, including a host that processes without preparing first.

Tests should run the same signal and the same parameter change through the hosted plug-in at a small and a large block size and require close outputs during the glide. They should check that host bypass, toggled block by block through processBlockBypassed, fades out and back in rather than cutting. They should also check that a process call made without setup behaves sanely.